The download notice currently sends one extra "D" parameter for every entry in a device's extra fields, however many there are. The notice should carry at most four extra fields, named D7 through D10, and silently drop any beyond that, so the request stays within the parameter set the server expects.

SendDownloadNotice adds D1 through D6, with D5 fixed to "M", then loops over device.extra_fields and builds each name as "D" plus std::to_string(7 + k). Nothing bounds that loop, so a device with many extra fields yields D11, D12 and onward. It also builds a fresh string for every name. The intent is only D7–D10, so I want the cap written into the code itself rather than relying on callers to keep extra_fields short.

I could keep the string concatenation and add a k < 4 check. A fixed constexpr array of the four names, indexed by k, does the same job, and the loop condition then checks against kExtraNames.size(), so the names and the limit cannot drift apart. AddParameter has to accept a std::string_view for this to work, which I still need to confirm, and the file needs to include <array>. Tests should cover zero extra fields, exactly four, and more than four. With more than four, only D7–D10 should go out, carrying the first four values in order.